A pattern whose wave interval sits at or near the largest value the game's millisecond clock can express, for example 2147483647, does not behave as a very long wait. The computed spawn time probably wraps into the past or lands at the current moment, so the wave can arrive at once and keep repeating. Such a wave should instead be scheduled once, as far ahead as the clock can place it, and then never arrive during normal play. This must also hold when a session runs across the point where the clock wraps.

The clock work is elsewhere: `ClockAt` is being made to clamp long, infinite or NaN delays to the latest time it can place, which is t plus 2^31 − 1 ms. Its unit tests pin that arithmetic. Those tests do not show that the spawn path really goes through `ClockAt`. They also do not show that nothing else in a running game reschedules a pattern or lets an enemy through. In this file I want a whole-game check. The existing spawn tests only drive `TPattern` directly inside a play fixture.

I'll build a program folder with `ProgramFolder`, call `Complete()`, and write a single `Patterns/one.txt` whose third value is 2147483647. Then I'll run the real program headless with `RunShooter`, with drawing off. On frame 0 I click through the title, and on frame 1 I click through the info screen. From frame 3 on I am in play. Each frame I assert `gameState` is 3, count frames where `TEnemy::list()` is non-empty, and collect every pattern's `nextSpawnTime` into a set. I stop after 3600 frames. I check that elapsed play time, measured with `WrapSub` so it survives the wrap, is at least 60000 ms.

The key assertions are these. There must be no enemy frames. The set must hold exactly one time, because each wave would set a fresh `nextSpawnTime`, so a single value means no wave was sent. That value must not be 0. Excluding 0 matters because an unscheduled or default time is probably 0, and that would also make the set size 1 without proving anything. I run this twice, with `clockStartMs` at 100000 and at INT32_MAX − 30000. The second start makes the latter part of the minute cross the wrap, which is where a sum that overflows, or a comparison done without wrap rules, would fail.

I considered testing only the unit arithmetic. The clock test even covers an interval of 2147483647 with a factor near 2, which is the case where the spread pushes the delay past the limit. But the end-to-end run is what a player sees. It needs the new includes for `std::set`, the headless options, `WrapSub`, the folder fixture, and the content runner.